A single NaN or infinity anywhere in the settings file, even under a key the app never reads, makes every later save fail without notice. The user hides an app, the file stays as it was, and after a restart the app is shown again. Loading is also all-or-nothing: one wrong-typed entry in a list or map, such as a number among bundle IDs, a text transparency value, or one undecodable mask, throws away the whole setting. Saving should always go through, odd values should survive untouched where they sit, and good entries should be kept next to bad ones.

Today the property-list writer's fromVariant turns a Double or Float into nothing when it is not finite. Any array or dictionary holding that nothing is dropped too, so the failure climbs up to the whole settings map and the save never happens. The value does not have to be one the window manager reads. A stray "someOtherKey" holding NaN is enough, because the whole dictionary is written back on every change. Both the binary and XML forms can hold NaN and the infinities, so refusing them is simply wrong.

I will write non-finite reals as they are, since that keeps the odd value "as it was, where it was". For values that truly have no property-list form, such as a date too far out, I will have the writer leave out only that element and record its path, for example "list/1" or "map/x", instead of failing the whole document. On the defaults side, setObject and removeObject should report failure to the caller and log it, so a lost save is no longer silent. The date reader also needs its rounded millisecond fraction capped at 999. Otherwise rounding can push a date into the next second, which may lie past what the file can hold, and a date read and written back would then be refused.

The loading side has the same all-or-nothing habit. Each typed reader for the app lists (hidden, pinned, autoHide, autoVeiled) and for the auto-hidden process identifiers drops the entire list when one element has the wrong type. The transparency map falls back to the legacy single value as soon as one entry is text. The pinned-windows map and the share masks behave the same way. I will make each reader keep the good entries and skip the bad ones. The legacy transparency fallback and its migration write should then apply only when the current key is not a map at all. If it is a map with one bad entry, the others stay, and the legacy value is neither used nor removed.

There are edge cases to keep in mind. NaN never compares equal, so the round-trip check has to use isnan. Infinity has both signs. The bad value can sit at the top level or inside a map the manager does read, pinnedTransparencyByApp. In that case the manager must load only "B" at 0.5 and still write "A" back untouched. A file with such a value is not damaged, so it must not be set aside the way the deeply nested file is.

For the tests, I will pull the launch-over-a-file setup into a small LaunchOverFile struct and add a writeFile helper, and rework the nesting test to use them. The new test loops over binary and XML, NaN and both infinities, and an unread and a read placement. For each case it hides com.example.B, restarts, and checks that the hidden set survived and the odd value is still there. It relies on support helpers for writing a settings file with a given real, which probably need adding.

The typed-loading cases change to expect partial keeps: pids [12], the four app lists keeping their names, one mask out of two, transparency {"B":0.3} with and without a legacy value, the non-map fallback still migrating, and pinned windows keeping the valid "7". Pinned windows probably have to match a known window id, which is why that case now uses ids that also appear among the hidden windows.